When forktree is started with its own standard input closed, or its input and output both closed, a run's command no longer reliably gets its output on fd 1 and its error on fd 2. Its output can go missing or end up on the wrong stream, so the summary of outputs and error outputs is wrong. Each run's command should always get its streams on 0, 1 and 2, for the pipe, file and tty kinds alike.

When a tracer starts with fd 0 (or 0 and 1) closed, the first descriptors it opens for a run's streams take those low numbers. The child then wires its standard streams with a plain dup2 loop from 0 to 2, as live_options does with the terminal, and the runs path probably does something similar. That loop breaks once a source sits at a number the loop has not handled yet. If the output pipe is fd 0, dup2 onto 0 replaces it before it can be given to 1. So I want one async-signal-safe helper, give_standard_streams(in, out, err), for use between fork and exec. It first copies each source above 2 with F_DUPFD_CLOEXEC and only then dup2s the copies onto 0, 1 and 2. The new numbers come from dup2 without close-on-exec, so they survive the exec, while the high copies close at exec. If a copy fails, it falls back to the original number. Reordering the dup2 calls would not fix every permutation, so copying first is the simpler general answer.

Every place that wires a run's standard streams needs to call the helper, including live_options, where it replaces the dup2 loop. The test runs forktree through /bin/sh with "<&-" for the pipe, file and tty kinds and "<&- >&-" for the pipe and file kinds, using --runs 2 --json. The summary has to go to forktree's stderr, because -o would open its file first at the closed number. The JSON outputs and stderr_outputs must each show count 2 with the right data. On a tty both streams merge as "out\r\nerr\r\n", so stderr_outputs holds empty data.